Two SFTP requests can act on something other than what the client asked for. MKDIR on a name that is already a plain file, a link to a file or a pipe should fail and leave that entry alone; it must never be reported as a created folder. A file handle's first READ opens whatever sits at the path at that moment, so a file renamed over, removed or swapped for a pipe after OPEN gets read, blocked on or recreated. A handle should read only the file its OPEN found. A change after OPEN should make the READ fail, with no download logged.

Today a file handle keeps only its path and open flags. The real file is opened lazily, at the first READ or WRITE. That first READ opens h->path and then checks with fstat that it got a plain file. Anything that changed at that path between OPEN and READ goes unnoticed. A rename over the path means the new file is read. Opening a pipe can block before the check ever runs. For a read-write handle, the write-capable open is probably able to create or empty the file, so a removed file could come back. On MKDIR, the check is probably only whether creating the path "succeeded". An existing non-folder can then be counted as made, and the FTP side has the same shape in doMkd.

I want OPEN to note the identity, device and inode, of the file it found. When OPEN creates the file itself, it notes the one it made. A READ then accepts only a plain file with that identity. For read-write handles I also want an open that never creates or truncates. The other option the code suggests is to open and hold the file at OPEN. I would rather keep the lazy open, so handles don't pin file descriptors, and compare identity instead. Once a READ has actually opened the file, the handle keeps using that descriptor. A later rename over the path no longer matters.

For MKDIR, a shared folder-making routine should create each missing component. It should count an existing folder, or a link to one, as done, and refuse any other kind of entry without touching it. The FTP MKD should use the same routine.

In this test file, the transfer-log test built its own Domain with a LogHook and its own Connection, and it used a local lambda instead of call(). The new READ test also needs to check log lines. So I'm moving that setup into the fixture as recordTransferLog(), which fills domain_ and connection_. call() hands those to handleSftpRequest, and both stay null unless a test asks for logging, so existing tests behave as before. loggedLines and recordLog have to move above the fixture because the fixture now refers to them. The old test then becomes plain call() usage with the same expected lines.

The READ test should run through a table of cases. Each case gives the OPEN flags, whether a READ happens before the change, and which change is made: kept, renamed over, removed, or replaced by a FIFO. A kept file reads "old". A file read before the rename keeps reading "old". Every other case returns FAILURE with no data. That covers a read-only handle renamed over, a read-write one, one OPEN created itself, a removed read-write file and a pipe. A download line should be logged only for the successful reads. The test also checks that a renamed-over path still holds "new", that a removed file is not recreated, and that every handle still closes with OK.

The MKDIR test covers a file, both relative and absolute, a link to a file, and a pipe, each expecting FAILURE. A path running through a file as if it were a folder expects PERMISSION_DENIED, probably because resolving it yields no rights. An existing folder, a link to a folder, and a fresh three-level path each expect OK. Afterwards a.txt must still be a regular file containing "hello", the pipe must still be a FIFO, and n1/n2/n3 must exist.